The computer player's search spends too much time on move generation. Capture-chain exploration and movable-piece scanning look up neighbours by direction number on every test, and they do it again for approach and withdrawal. The engine should search faster, and its move order and results must stay exactly as they are.

At present ExploreChain walks sixteen (step, capture) pairs, approach before withdrawal for each step direction. For every pair it calls CanCaptureStep and Neighbour(step) again, so each neighbour of current is fetched twice. ExpandPlainMoves and the triple scan in Rules also go through Neighbour(d) each time. I am replacing those direction switches with direct member-pointer links, so a step reads its forward and backward neighbours only once. Those reads move into a private helper, TryCaptureStep, declared in the header here. It takes origin, current, next, the direction, firstVictim, evaluateLeaves, ply and singleCapture, and ExploreChain calls it for approach and then withdrawal. I keep the helper next to CaptureLine rather than templating ExploreChain, because the chain path, the trial-move record and the board restore stay in one place.

The edge cases are null links at the board edge and the case where chainPath_ already contains current. The vela single-capture flag is still computed once per ExploreChain call. A test should check that the candidate order and scores match the old sixteen-pair order on fixed positions, including positions where only the approach capture or only the withdrawal capture is possible.